Frames converted to images here come out with colours that differ from what the player shows. HD pictures and full-range sources look off, most likely a shift in hue and contrast. Stills and thumbnails should match playback: BT.709 when the frame says so or when an untagged picture has more than 576 lines, BT.601 otherwise, with range honoured.

Right now the conversion creates the sws context and calls sws_scale straight into the QImage buffer. It never tells swscale which YUV matrix or input range to use, so swscale falls back to its defaults. Those probably treat every source as BT.601 limited range. That is wrong for 709-tagged or untagged HD material and for JPEG-range frames, so the image disagrees with what the player displays. I could try to pick the matrix by passing flags when the context is created, but sws_setColorspaceDetails on the existing context is the direct way to do it.

Before scaling I pick ITU709 when frame.colorspace is BT709, or when it is UNSPECIFIED and the height is above 576. Otherwise I pick ITU601. The source range is full when color_range is JPEG. The output side is the default table at full range, with neutral brightness, contrast and saturation. A test should convert a known 709 frame and a 601 frame and check that the resulting RGB values match what the player shows.